The install script accepts ZQ_INSTALL_LOCK_WAIT, which sets how long a run waits for another run in the same place. Values that are not a plain whole number of seconds from 0 to 3600 should be refused up front, before anything is looked at or created. That means negatives, decimals, "nan", leading zeros, huge numbers, or an empty string. The refusal should be a clear one-line message on stderr, nothing on stdout, and exit status 2. Bad input should never turn into a surprising wait or a half-done install.

The script probably passes ZQ_INSTALL_LOCK_WAIT through to its locking step without strict checks, so odd input may give an odd wait or a confusing failure partway through. That still needs a look in scripts/install.sh. I want the check done early, next to the other refusals this test file already covers, such as the one for an empty folder or a folder with a control character. It should use the same convention: the first stderr line names the script and the variable and then says "not" plus the offending value. Status 2, empty stdout, and the root still not existing show that it stopped before any work.

The awkward edge cases decide how to match. A leading zero like "010" is out because some tools read it as octal. "99999999999999999999" must be rejected by string shape before any arithmetic overflows. "3601" sits just past the bound. "5\n" must not be trimmed into 5, so the message quotes the value in shell style as $'5\n', and an empty value shows as ''. A pattern check on digits with no leading zero, followed by a numeric bound, handles all of these. The test should loop over exactly these values and pin the full first message line for each one.